Several desktop dialogs misbehave on Linux. The file dialog's type list repeats the patterns: "AVI Files (*.avi)" appears as "AVI Files (*.avi) (*.avi)". Short messages produce a box so narrow that the window manager cuts the title to a letter or two. A message raised before the main window appears is not placed sensibly on screen. Asking to open a document (a help file, say) gives no sign of whether anything can open it or whether opening worked. Each type should read once, captions should fit, early messages should appear centred, and callers should learn whether a document can be and was opened.

Today the file dialog builds each Qt name filter as the description plus " (" plus the patterns plus ")". Qt takes the patterns it matches from the last parenthesis and shows the whole string. Most of our descriptions already end in their patterns, so the list shows them twice. The reverse mapping also breaks. The chosen type is found by looking up selectedNameFilter() among the strings we passed in. Qt's own dialog may report only what its list shows, so that lookup can miss and quietly fall back to the opening type.

My plan is to set HideNameFilterDetails, so Qt shows only the text before the final parenthesis, and then always append the real pattern list for matching. A description gets the patterns added to its visible part only when it does not already end in a parenthesised group. I test that with a regular expression anchored at the end, after simplified(). I also remove duplicate patterns. Rewriting every description to drop its patterns is the other route, but it touches every caller and loses text people already see. To read the answer back, I build both forms for each request filter and accept a match on either: the full filter, which a desktop's native dialog returns, or the shown text, which Qt's own dialog returns. If neither matches, I fall back to the opening position, clamped to 1 when the request's index is out of range, as it is now.

For message boxes, Qt sizes the box from its text alone. The window manager then has to fit the caption and its own frame buttons into that width. I plan to add a spacer spanning the last row of the box's QGridLayout, as wide as the title in a bold font plus an allowance for four frame buttons of about one and a half line heights each, plus some slack. This is an estimate, because the real title bar metrics belong to the window manager. Calling setMinimumWidth would probably be overridden when the box lays itself out, so I use the layout's minimum instead. Separately, when the owner exists but is not visible, as with a message shown before the main window, I pass no parent so Qt centres the box on the screen.

To make all of this testable without running exec(), I move the setup and read-back into free functions declared in the header: one to prepare the file dialog, one to get the chosen position, one to prepare the message box, and one to read its answer. A test can then build a QFileDialog or QMessageBox, inspect its name filters or minimum size, and simulate a choice.

For documents, openDocument will return what QDesktopServices::openUrl reports. A new hasViewerFor asks the MIME database for the file's type, rejects invalid or default types, and looks for applications under the type's own name only. I deliberately skip aliases, because xdg-open does not resolve them either, and claiming a viewer it cannot find would mislead callers. An HTML file also counts as viewable when x-www-browser is on the path. The Desktop interface and ScriptedDesktop have to follow: the scripted version gets a list of viewable suffixes and a switch that makes opening fail. Callers of openDocument still need a look so they can act on a false result.

Tests should pin down several cases. A description that already shows its patterns appears once, and one without patterns gets them appended once. Duplicate patterns collapse. The chosen position resolves from both the shown form and the full form. An out-of-range filter index opens on the first type. A message box with a short prompt and a long title is at least as wide as its caption room. When a box is closed from the frame, single-button boxes give that button's answer and others give the last button's answer.